Building a folder's identity for the guard asks Windows for the volume's serial number every time. Under Wine that question goes to the mount manager in another process, and it is by far the costliest part. Most folders differ from every guarded folder by file index or path anyway, so the serial should be fetched only when nothing else can tell two folders apart. Judgements must stay the same.

Today `FolderIdentity` carries `volume` as a plain field filled when the folder is read. `onOneVolume` compares the two serials, and `isSameFolder`, `isAtOrAbove` and `isBelow` all start from it, so every identity needs its serial up front. I mean to keep the fields that are cheap to read (index and path on volume) and make the serial lazy. The identity gets an optional `readVolume` callback plus a cached result in mutable members, reached through `volumeSerial()`. When there is no callback, `volume` still holds the serial, so tests and callers that fill it directly keep working. I pull the place check out into `isSamePlace`, and each rule now tests read state, then place or path prefix, and asks `onOneVolume` last, so the serial is fetched only once the places agree. A cache inside the identity beats a separate map because the identity already goes to every rule.

There are edge cases. A volume that will not give its serial counts as the other folder's volume, so the folder is treated as the guarded one and is refused rather than let through. An index of 0 means a file system that does not number its files, so it must not match on its own. The fake test volumes should hand out a counting callback. A test then checks that no serial is asked for when only the places differ, that the same path on another drive is told apart only after a read, and that an unreadable volume makes that folder guarded. The Windows side still needs new handle helpers for the index and the path.